Each register list currently loads every column of every document plus the party's name, phone and state. A register covers a good part of the book, so this is more than the list needs. The list should carry only what a row shows. A document's full stored data and its party details should be read when that one document is opened or reprinted, and a reprint of a document that no longer exists should fail cleanly.

Right now registerVouchers selects iv.* along with party_name, party_phone and party_state for every document in a direction. storedDocument takes that wide register row as its document and reads the lines by the row's id. Because of this the list query has to carry every column: the detail views and the reprint depend on the row holding everything. My plan is to narrow the list to id, voucher_number, voucher_date, payment_mode, total_amount and party_name. I'll keep NOT INDEXED and the id-descending walk, because those stay faster for a list this large. Next I'll add a single-document read keyed by id, which selects iv.* with the three party columns through rawQueryFirst and returns an empty map when the row is gone. I prefer this to keeping the wide list and trimming it in the model, because the cost is in reading the columns in the first place.

storedDocument should take a documentId and fill its document from that lookup, so a reprint reads fresh data. On the screen, printStoredDocument passes the id and returns false when the document comes back empty. Detail views can go through a helper that fetches the whole document and falls back to the list row when the lookup is empty. Callers of the old signatures need updating, and the benchmark for the duplicate sheet should also time the document read. The tests should check the list's exact column set and order, that the full read returns every stored column with the party fields (NULL without an account), and that an id that no longer exists returns an empty map.